Writing a large table gives no sign of progress, so a long run looks hung to whoever is waiting at the terminal. Long writes should show how far they have come when run interactively, and the progress line should be cleared once writing finishes.

Today `write_rows` reserves `table_size(plan)` bytes, then loops. On each pass a `RowFormatter` fills a 1 MiB block and the loop hands that block to `table.write`. It returns as soon as a write fails, or once the formatter reports `done()`. The loop never reports anything, and on a big plan that can be many blocks of silence. The formatter already counts `remaining_` rows internally. I only need to expose that as a `remaining()` accessor. Then after each successful block write, the rows done so far is `plan.rows - rows.remaining()`, checked against `plan.rows`.

I'd rather not put terminal handling and throttling inside the write loop. I'll pass a `std::FILE*` into `write_rows` and let a separate progress object own that stream and the total row count. The caller in `treatment()` passes `stderr`, which keeps stdout clean.

The documented behaviour is to show progress only for a long table, only when the stream is a terminal, and to erase the line before `write_rows` returns. The early return on a write failure also counts as returning, so the line needs erasing there too. Tying the cleanup to the progress object's destruction covers that path, but whether it does so is for the progress code, and still needs a look.

Tests should cover three things. A non-terminal stream must receive nothing. The reported count must reach `plan.rows`. The written bytes must still equal `table_size`.